Files recognised as images currently get no preview. The dispatcher just fails with "images are not previewed yet". Image files should get a thumbnail like PDFs and text do. It should be scaled to fit the requested size, never enlarged, shown upright per its orientation, and refused cleanly when damaged or absurdly large.

In make_preview, the switch on category hands Pdf files to first_pdf_page and Text files to text_page. Image files always come back as a failure. The classifier already sorts images into their own category, so the only gap is a page maker for them. I'll add an image page maker in its own unit, alongside pdf_page and text_page, and call it from the Image case with the source file and the size. The Other case keeps falling through to the generic failure. I'm also changing category_for_bytes to ask image_codec::detect_format instead of keeping its own signature list. That way a file only counts as an image if it carries the signature of a format the codec reads, and we don't promise previews for formats the codec can't decode.

Tests should pin down several cases. An EXIF orientation 6 JPEG should be turned upright. A wide PNG should be scaled to fit 720. A small PNG should stay at its own size. Pixels should come out opaque. A 20,000-square PNG header should be refused quickly and without a large memory peak, which probably means checking the dimensions before decoding. A truncated JPEG and a file holding only a PNG signature should both fail cleanly.